Backups carry nothing that lets a restore notice if a disk was damaged after it was written. A corrupted file can be restored silently over good data. Each backup disk, including the last one, should record a checksum of its own contents so a later restore can refuse a damaged disk. Separately, when an essential file fails its check during backup, the message today only says "Essential file is invalid." That does not say which file failed or why the table could not be opened. The message should name the file and, for tables, give the reason.

Right now the writer ends a disk in two places. When it runs out of room, `changeDisk` writes an end-of-segment marker and closes. At the very end, `run` writes an end-of-file marker and closes. Neither records anything a reader could use to check the bytes. The restore side is being reworked to compare a checksum and to tell "damaged" apart from "old backup without checksum". For that, every disk has to end with a checksum group just before its terminator.

I'll add one helper, `finishDisk(last)`, that both places call, so the two endings can't drift apart. It flushes the writer and then hashes the file already on the disk with `bf::fileSha256Hex(path_)`. Reading back from the media catches a write that went wrong, which hashing the bytes in memory would not. It then writes a `bf::Checksum` group holding the hex value and finishes with `writeEof` or `writeEos` depending on `last`, then closes. The checksum covers everything before its own tag. An empty hex string counts as failure, so we never write a blank checksum. One edge I need to watch: the flush has to really put the bytes on disk before the hash is taken. I should confirm what `out_.flush()` guarantees.

For the messages, the field-file check now adds the stored name. In `writeTable`, I build the failure reason with `database::openFailureText(code, stored)` before `code.setErrorCode(0)` clears the state it reads from, and only when the open failed. The `e4access` case stays a warning about another user, as it is now.

Tests should pin down several things. A single-disk backup ends with a checksum group followed by EOF. Each disk of a multi-disk backup ends with a checksum followed by EOS, except the last, which ends with EOF. The stored hash equals the SHA-256 of the bytes before the tag. An invalid essential file or table produces an error naming it. The shared backup test fixture and the benchmark need updating to match the new format.